The entry dialog, the import code and the entry list each keep their own copy of a repository entry's fields. The dialog's copy even names the local file differently. Adding or renaming a field means editing several parallel lists that can drift apart. The dialog and imports should work on the same entry record the list shows, with one description of its fields.

Today the test fixture's Fields helper builds a TEntryFields by brace-initialising eight positional strings: file name, the six descriptive texts, then the URL. ReadScriptFields fills exactly that struct, and separately TScriptMetadata and TPlaceholderTexts repeat the descriptive members. Because ReadScriptFields will now take a TRepositoryEntry and the file is called LocalFile there, the helper has to produce a TRepositoryEntry instead. Positional brace-init would be fragile on a record whose base is TDescriptiveTexts and whose member order I don't want the test to depend on, so I'll assign each member by name.

The values stay the same ("T", "A", "Su", "Sm", "C", "SC", and the example URL), so existing expectations keep holding. I should check that other test helpers or comparisons on FileName are renamed to LocalFile. The tests should still pin that Import, Browse and Reread set LocalFile and the URL as before.